The About window reaches into the platform layer for facts that belong to this program alone: which settings file to use, which program the "Autres logiciels" click starts, and how its frame animations are read. The platform code should serve any program and be told such facts, not keep them. The About window should get them from the program's own side. Its shared constants should also follow the project's naming rule for constants. Nothing visible should change: same texts, same size, same stored setting, same hand cursors.

Today Tapropos::loadSetting and saveSetting open the settings through platform::settingsFilePath() with no argument, so the platform layer itself decides which file this program uses. BmpAnime17Click starts shell::CatalogueProgram. Each animation is filled through anime->loadFromFile, which makes the control read its own frame file. The window's constants, SettingsSection, SettingsKey, MakerLine, ContactAddress, FreeUseLine, ClientWidth and ClientHeight, and the file-local colours Black, Blue, Red and Silver, use plain names. That does not fit the k-prefix the project uses for constants.

The cause is that program facts have leaked into the generic layer. I am gathering them on the shell side in one header of program facts and passing them down where they are needed. So the settings path is built from a settings file name the shell supplies. The catalogue program name moves to that same place under the new naming. The hand cursors are installed from tables the shell provides, which is why the test's initTestCase now passes them in. TForm1 follows the same idea for the help file name and the help window title. I prefer passing the facts as arguments to leaving platform defaults in place. A default would keep the platform layer tied to this one program, and that tie is what I want gone.

For the animations, I want the reading of the frame file taken out of TBmpAnime and put next to the code that knows the animation form. Here it becomes a call that loads a file into the given animation. It stays wrapped in platform::reportErrors, so a damaged resource still leaves an empty animation and the window still works. The cursor is still set from anime->cursorNumber() after loading, so the order matters and stays as it is. In the same spirit, the raised labels' caption setter now goes by a caption-specific name, probably so it says what it sets, and raise() has to use it.

The renames are mechanical, but they cross files. The header declares the static members and constexpr sizes. The About test reads Tapropos::kSettingsSection, kSettingsKey, kContactAddress and kMakerLine, and compares the window size against kClientWidth and kClientHeight. Any other user of the old names probably needs the same update, and the build will find them. The values themselves do not change: "Propriétés" and "apropos" remain the section and key, so settings already stored keep working.

For edge cases, saveSetting still writes only when the stored value differs from isTicked(). An unwritable file therefore still troubles no one who leaves the box alone. The settings file name must be the same one the old platform default used, or existing users would lose their "do not show" choice. That is worth checking against the earlier default before I settle the constant.

A test should pin down that the window still opens at kClientWidth by kClientHeight. It should also check that the setting round-trips under the same section and key, and that the labels keep their captions and bounds. Because cursor installation now depends on tables passed in, I want a test that the right, left and top hands come out as 32 by 32 bitmap cursors. Their hot spots should be at 29,11, at 1,11 and at 11,3, so that a wrong table or picture shows up at once.